The trailing comments on the DataPart struct's members do not line up. Some sit two spaces after their code, while others are pushed far right to match lines they don't sit next to. The file should match what the project's formatter produces, so that formatting runs leave it unchanged and diffs stay clean.

Right now the comments on element, long_form, textual and decimal_places have been padded by hand. The element line has fewer spaces than it needs to line up with the others. The comments on scaled and text are indented to some wider column that nothing near them uses. The formatter aligns trailing comments only within a consecutive run of commented lines, and an uncommented line breaks the run. So the first four members should line up together at the column set by the longest of them, decimal_places. The scaled and text pair should line up on their own, two spaces past scaled's declaration.

This is whitespace only. No member, type, default or comment wording changes, so behaviour and layout stay the same. The same normalisation probably applies to other files, such as joining signatures that now fit on one line. No test is needed beyond the build passing and the formatter check reporting this file as clean.